Adding again a URL whose finished download is already on disk takes over that file, so the download is fetched again in place. If the new run fails before it writes anything, for example because the server now answers 404, the cleanup deletes the output file, and the earlier good download is lost. A run that never touched a file it found already there should leave that file exactly as it was, and still remove its own sidecar.

Today `discard_output` unconditionally unlinks `task.output_path()` and then the sidecar. That fits a run that made its own file. It is wrong when the task adopted an existing finished file because it carries our mark for the same URL: a failure at once, such as an `http 404`, wipes content the run never wrote. I want to keep the unlink in general and skip it only when the file is provably untouched. That means the task did not create the output (`created_output` false), it is not a resume (`resumed` false), `bytes_done()` is zero, and a `stat` shows the file exists with nonzero size. I check size because an empty file holds nothing worth keeping. The sidecar still goes in every case, since nothing can continue from it. I choose this over tracking adoption with a separate flag because these facts already cover it, but I should still look at how `created_output` is set for an adopted file, and whether preallocation or `restart_from_scratch` truncation could change the file before any bytes count.

The test writes "finished earlier" to kept.bin and marks it with `mark_as_ours` for the server's URL. It skips if user attributes are unsupported, since the adoption depends on them. It then adds the URL against a server that always answers 404. It should check three things: the task takes the name kept.bin rather than a renamed one, it settles to "error: http 404", and the file content is unchanged afterwards.